The mission wizard's finish page and its source viewer are tangled together. The finish page hides the fifth page by name. The save itself lives in the view-source window, and that window reaches back into the finish page's lines and closes the wizard pages on its own. The finish page should own saving its mission lines. The source viewer should only let the user edit lines and hand them back. This is wanted so that each page stays self-contained, as the campaign side is meant to be.

Today TSixthBox::ClosePrevious hides windows_.FifthBox() directly. GoToNext builds missionLines_ and either calls TViewSourceBox::SaveMissionFile or fills the viewer with ShowLines and runs exec(). TViewSourceBox holds AppWindows& so it can read the finish page's lines, choose a message parent, and close the wizard pages after saving. That is the coupling I want gone: the viewer knows who calls it and what happens after the save.

I'll give the viewer an Edit(lines, callback) entry point. Its OK hands the edited lines to the callback, and its constructor no longer takes AppWindows. The finish page gets its own SaveMissionFile. It builds a DialogSaveUser on the viewer's SaveDialog1, uses a DiskFileStore, and calls SaveLinesToFile with the DuplicateCheck flag. On a successful save it asks AppWindows::CloseMissionWizard to close the pages. The previous page is hidden through HidePrevious instead of naming FifthBox, which matches how the fourth page and the campaign finish page are moving. AppWindows::OpenNext walks the page order, so pages no longer include each other's headers. One edge case is the parent of the save dialog. When the user skips editing, the viewer is hidden, so the dialog should parent to the finish page. Otherwise it parents to the viewer.

Tests should check that the no-edit path saves without showing the viewer. They should check that edited text, not the original, reaches the file. They should also check that the wizard closes only when result.saved is true, so a cancelled save leaves every page open. The viewer's SaveIt needs checking so that it calls save_ and closes its own modal loop.